The survivor-finding tool always requires a script to survive the whole script being shifted by -60, 0 and +60 ms and three randomly jittered replays. Some scripts are only ever played on the virtual clock, where none of that drift happens, and for these the extra trials make the search slower and harder than it needs to be. Long searches also lose all their progress if they are stopped before reaching the goal. I want an opt-in mode that searches against the exact timing only. I also want the best script found so far saved to disk as the search runs.

Right now main builds a fixed set of trials before searching. It makes three pure shifts of -60, 0 and 60 ms, then three more, each with a random shift in [-40, 40] and 4000 jitter values in [-15, 25]. Every candidate press has to keep the ship alive in all of them. That is right for scripts fed to a real window through the driver. For a script replayed on the virtual clock, only the unshifted, unjittered trial matters. The others just reject presses that would be fine and slow each step down. The only output is the final printf once reached hits goal, so interrupting a run throws away everything.

I'll take an optional third argument. When it is the word "exact", I keep only the shift-0 trial and skip the jittered loop entirely. I'm not adding a separate code path. The search loop, backtracking and lookahead stay the same, and only the contents of trials change. Comparing argv[3] as a std::string needs <string>. Because the argument is optional and the check is argc > 3, old two-argument calls behave exactly as before. In exact mode the rng is still seeded from argv[2] but never drawn from for trials. The seed then matters only where the search itself uses rng, which I should check.

For progress, I track best alongside reached. Whenever reached passes best + 10'000 ms, I rewrite script.partial in the working directory with a "# Survives N s" header and the same "ms name" lines the final output uses. To share that formatting, the names table has to move up above the loop. Writing only on 10-second gains keeps file churn low. reached can fall during backtracking, and best never decreases, so the file is only ever replaced by a longer script. If fopen fails, the write is silently skipped and the search goes on. The usage comment needs updating to mention "exact" and the partial file.

This is a command-line search tool, so a test isn't practical. I'll check by hand that a two-argument run is unchanged and that an exact run produces script.partial in the expected format.